When a user picks a pollutant for section 2 of the form, the pick list offers only existing pollutants. There is no way to add, change or remove one's own pollutant from there. We need these three commands in the pick list itself, with adding also available under "Сервис". That way a user who cannot find a substance can create it without leaving the form.

Today the form header has plain QAction members and accessors for commands like ReportFolderAct, with their slots declared privately. The section 2 lookup (OZGrid2SelectedList) opens a list picker via PrepareListPicker. It offers only choose, cancel and navigation, and nothing manages the user's own pollutants. I will add three actions (add, change, remove) as members with accessors so other code can reach them. Their slots and a creation routine go in a separate source, MainPollutants.cpp, like the print commands in MainPrint.cpp. I also need a helper, pollutantDialogParent, to pick a sensible dialog parent, because the picker window may be the visible one rather than the form.

The list window is shared by all pickers, so the actions cannot be baked into it. Instead the list form gains setUseActions: tool bar actions go before the navigator, and menu actions go into a context menu. PrepareListPicker clears them on every use so another lookup does not inherit pollutant commands. Only "add" goes on the tool bar, because that is what a user looks for. All three go in the context menu. createActions must call the new creation routine, and the Сервис menu gets the add command. A test should check that another picker shows none of these actions, and that change and remove act on the list's current row.